The single-instance lock test declares a three-valued outcome type under the generic name `Outcome`. That name is too broad for a type that only describes what the lock check ends in: guarded, another copy running, or unguarded. It probably collides, or soon will, with another `Outcome` the test binary sees from a header or another test. The type should get a name that says it is about the lock, so the test builds cleanly next to other code. Every case must keep checking exactly what it checks now.

The test `OnlyACopyHoldingTheLockOfTheSettingsFileStopsTheStart` drives a table of cases. Each case sets up a situation in a temporary folder whose settings file is "game/Vornhaze.ini". It then says whether the new `SingleInstance` should end up guarded, find another copy running, or start unguarded. That expectation is a field of the local `Case` struct, typed as the enum class `Outcome`, which is declared next to `deadPid()` and the `HeldLock` helper. The loop compares `instance->anotherRuns()` against `c.outcome == Outcome::AnotherRuns`. It also runs the extra "second copy is refused in silence" check only when the outcome is `Guarded`.

The trouble is the name. `Outcome` is generic enough that another declaration of it is likely elsewhere in what this test is built with. That might be a header pulled in by the `SingleInstance` code or another test source linked into the same binary. I would need to look at which one it is. If it is a header, the build breaks on redeclaration. If it is another translation unit with a different definition at the same scope, the two enums clash silently under the one-definition rule, which is worse. In both cases this test's enum is the one that should get out of the way, because it only exists to label table rows.

I could also wrap the helpers in an anonymous namespace, or move the enum inside the test body. An anonymous namespace would hide an ODR clash between files, but it would not help if a header brings in an `Outcome` that this file can see, since the names would still be ambiguous. Moving it into the test body would mean `Case` has to move with it, which it already does, but `HeldLock` and the rest stay outside and the enum would look out of place. Renaming it to `LockOutcome` works in either case. It also reads better, because the values say what the lock check ended in, and the lock is what the file is about.

The change is mechanical but has to be complete. The declaration, the `Case::outcome` field, every `Outcome::...` value in the ten table rows, and the two comparisons in the loop all switch to the new name. Nothing else in this test should change. The problem strings, the `needsNonRoot` flags, the setup lambdas and the checks stay as they are. Some table rows get longer, such as the read-only folder case and the folder-in-its-place case. The project's formatter may want those rewrapped, so I should run it rather than guess at line breaks.

If some other place in the project refers to this test's `Outcome`, it would need the same rename. That is unlikely for a type local to a test file, but a quick search costs little. I should not touch any other `Outcome` I find, since it is presumably the one this rename makes room for.

No new test is needed, because behaviour is unchanged. The check is that the test binary builds with every other `Outcome` in scope, and that every case in the table passes with the same verdicts as before. That includes the guarded cases going on to refuse a second copy, directly and through a link.